When a gauge lies nowhere near the study grid, snapping fails with the generic complaint that no cell of a listed river off the border lies within the search radius. That hides the real problem, usually a typo or latitude and longitude entered in the wrong order. The error should say plainly that the point is outside the grid, give the grid's longitude and latitude extent, and suggest a swap when swapping the two would put the point inside.

Right now `snapGauge` searches a window around the gauge for a listed-river cell off the border. If it finds none, `best` stays `kNoCell` and it returns the "has no cell of a listed river off the border within" error. A gauge at longitude -40, latitude 80 on a grid near 135°E, 35°N gets that same message, which sends the user off looking at rivers and radii. I can't refuse every off-grid gauge before the search, because a gauge just off the west edge can still reach a cell and should snap. So the new check runs only after the search fails. In that case I test whether the grid holds the point, working out column and row from `p.swLon`, `p.swLat` and `kCellDegrees`, with the lower bounds inclusive and the upper bounds exclusive against `grid.cols` and `grid.rows`. If the point is outside, I build a message with the gauge's coordinates and the grid extent, from west to west plus cols times the cell size, and the same for latitude. I format the numbers with `shortestText`, so they print as -40 or 135.05 and not with padded digits. Then I check again with lat and lon swapped, and if that point is inside I end with "; latitude and longitude swapped?", otherwise with a full stop.

The outlet code elsewhere gets a similar swap hint, so the wording should stay close to it. The tests should pin the exact full message for the far gauge at radius 1. They should also check that a gauge at 35.02, 135.02 gets an error ending with the swap hint, and that the existing case of a gauge just off the edge but within reach still snaps.